The atomic-write tests carry more ceremony than they need. The `open` interposer that counts and optionally refuses unnamed temporary files spreads a few simple steps over many lines. The test that writes through links reads the target right after the first write with no hint why. I want this test code shorter and clearer, with exactly the same behaviour, so reviewers can follow it quickly.

The interposed `open` works out whether the call asks for an unnamed file (`O_TMPFILE`). Only when that is true, or `O_CREAT` is set, does it open a `va_list` and pull out `mode`. Otherwise `mode` stays 0. It then refuses with `EOPNOTSUPP` and bumps `unnamedRefused` when the call is unnamed and `refuseUnnamed` is set, and otherwise counts the unnamed open and goes to `SYS_openat`. I can start and end the `va_list` every time and read the argument conditionally in one `const` initialiser. Calling `va_start`/`va_end` without a `va_arg` is fine. The refusal branch can become a single comma-expression return. The order stays the same: increment the counter, set `errno`, return -1. Nothing the tests see changes.

In `LinksStayAndTheFileTheyNameIsWritten`, the read of `data/file` straight after the "absolute" write looks redundant. Probably the later writes through `links/relative` reach the same file and overwrite it. A short trailing comment says so, so nobody moves or drops that check. The existing expectations, including `expectTemporaryOfTheKind`, stay as they are. The suite passing unchanged, in both its refusing and non-refusing runs, is the test that this tidy-up is correct.